The tablebase result encoding ("WDL + 2") and the score for a decided tablebase ending are written as bare numbers in more than one place. A root tablebase win or loss should be reported with the same score the search uses, from one shared definition, so the two cannot drift apart.

Right now `tablebase_adjusted` undoes the result encoding by subtracting a literal 2. That only works because the prober happens to add the same amount, through `wdl - WDL_LOSS`. The clamp for a won or lost root also uses its own literal, 9800, in `TB_DECIDED_SCORE`, instead of the search's tablebase win score. If either side changes, a root win could be clamped to a score that disagrees with what the search reports for the same ending. So I'm moving `WDL_OFFSET` next to the WDL constants for the prober and this file to share, and I'm defining `TB_DECIDED_SCORE` as `TB_WIN`. I still need to check that `TB_WIN` is visible from this file.

Whether the output changes depends on whether `TB_WIN` equals 9800. I still need to check that. If the values differ, scores between them are clamped differently. A test should pin four cases. A root win with a lower score returns `TB_WIN`. A loss returns `-TB_WIN`. A draw returns 0. An unprobed root passes the score through unchanged.